The allocation test for field conversions during an alter counts platform allocations by hand, then removes, frees and reallocates the table inline. It should use the fixture's shared way of measuring an alteration's allocations, so tests stay consistent and stop depending on engine pool internals directly.

Right now ConversionsAllocateNothingPerRecord reads zv::platform_alloc_count() before and after zvdbAlterTable(table_, 3) and stores the difference in made[k]. It then calls zvdbRemoveTable and zvdbFreeTable and reallocates table_ with zvdbAllocTable(session_), so the next pass starts from a fresh table. That is the only reason the file includes engine/core/pools.h. The same measure-and-reset sequence probably lives, or belongs, in the fixture from alterfix.h. I am calling alteration_allocations(3) there and dropping the include, so the test depends on the recapi fixture and not on engine headers.

The helper has to keep the behaviour intact. It must still assert that the alter succeeds, reporting last() when it fails. It must rebuild table_ after each pass, because the loop sets field types on the table again. It must also return a count that covers only the alter call. The test should still pin down that made[1] equals made[2], which means the allocation count does not grow with the number of records.